The scrambled store is now written and read in pieces rather than all at once, but its round-trip test only covers a 100-character text, which fits in a single piece. It should also prove that a store spanning several pieces keeps the scrambling key cycle unbroken across piece boundaries and reads back unchanged.

Today scrambledRoundTrip writes 100 'A's with scrambling on. It then checks several things: writing twice gives identical bytes, the file is 200 bytes, and the bytes differ from plain UTF-16LE. It also checks that every character equals the one StoreScrambler::KeyCount places later, that the first few characters are not all alike, and that readStore with scrambling returns the text. That text never reaches a piece boundary, so it cannot catch the writer or reader restarting the key at the wrong place. Pieces hold StoreScrambler::KeyCount * 6096 units so that each one starts at key 0. If that alignment slips, the periodicity check breaks at the seam, and so does the read-back.

Rather than adding a second test function, I make this one data-driven on size. The existing 100 stays as one row, and 700001 becomes a new one. That covers more than two full pieces plus a tail that is not a whole number of keys, which exercises the final flush of a partial piece. The file-size expectation becomes 2 * size, and the periodicity loop runs up to size. The same assertions then pin both the written bytes and the read-back for both sizes.